When contacts are merged locally with the new Merge Duplicates command, the next synchronization undoes the merge. A paired contact whose server card has not yet received the merge is planned like any other card, and the older server version wins or overwrites the merged card. A local merge should survive sync until the server has taken it.

Right now, for a paired item, the sync path builds its plan with planMerge from the agreed record, the local record and the remote record. When the pairing agrees, keepCard writes the server's card text over the contact. After a local merge, the server card is still the pre-merge one. So an ordinary agree either brings the old fields back or forks a copy. The plain planner cannot tell "merged here, not yet sent" from "server is newer". I will ask a helper in sync/mergedsending.h, planForMergedContact, for this case. It gets the store connection, the item, the contact id, and the card text and etag. It returns an optional plan, and when that plan is present I use it in place of planMerge.

It only applies when the item is paired and a contact exists. Otherwise it stays nullopt, so the old behaviour is unchanged. Under Agree, I skip keepCard when the merged plan applies, so the merged card is not overwritten. The uid, etag and agreed flag still update. Tests should pin down three things: a merged, unsent contact keeps its merged fields through a sync; it is not forked; and unmerged contacts still take the server card.